Methods that handle platform events each read message fields their own way. They send "Get WParam Lo", "Get Notify Code", "Get Where" and similar selectors to the event object, and convert each answer themselves. One file even defines its own local message struct. The special-key handler should read the command id the same way as every other handler, through one typed view of the event's Win32 message.

Right now SpecialKey gets the command id by sending "Get WParam Lo" to the event in a[3] and converting the answer with ov::toInt. It then scans the "Keys" pairs of the receiver's "Key Behavior" for an entry whose "ID" matches that id. The same kind of per-field send is scattered across the button, edit, menu, scroll and window code. The window procedure file also has its own private Message struct. I'm moving all of them onto the shared vorn::EventMessage from framework/event_message.h. Here that means including the header and reading vorn::MessageOf(a[3]).wParamLo(). A local struct copied into each file would repeat what that header already gives.

The matching loop stays as it is. The id just has to keep the same value for every event the old selector answered, so wParamLo() has to return the low word in the same form, probably sign-extended or not in the same way. A test should send a special key whose id matches a pair and one that matches none, and check that the found and not-found results are unchanged. While I'm in the file, I'll also fold the short flag helper onto one line.